The Edit Photo screen's effect list is plain text: users have to apply an effect to see what it does. Opening the screen without a current photo leaves the list empty, and there is no way to switch to another photo without leaving the screen. Each entry should show a small preview of that effect on the current photo. Long effect names should wrap instead of adding a sideways scroll bar. The list should appear even with no photo loaded. Picking a photo from the screen's album strip should load it and keep the chosen effect and strength.

Today `EditPhotoScreen::enter` clears the history and the list, then returns at once if `startWorkflow` fails. So with no photo the library is never opened and the list stays empty. When there is a photo, each `QListWidgetItem` gets only the effect's name, so the list tells nothing about what an effect looks like. The shared workflow screen base is gaining an album strip with a click handler that calls `stripClicked`, and `keepPhotoInStrip` to add the current photo's file to the strip. This screen has to take part in both.

First I drop the early return. I keep the result of `startWorkflow` in a flag, always open the library and fill the list, call `keepPhotoInStrip` only when a photo started, and then refresh. For the pictures I apply each effect with `m_library->apply` at its `initialIntensity`, which is how the effect first looks when chosen. I do not run them on the full photo. The workflow's display copy is already small, so I shrink it once more with `makeDisplayCopy` to a thumbnail size of 48 by 36 and keep that image as the source for every entry. The list's icon size is set to match. Word wrap goes on and the horizontal scroll bar goes off, so long names take a second line.

Applying every effect inside `enter` would stall the screen for as long as the library is large. Instead a zero-interval `QTimer` makes one thumbnail per tick, walking the rows in order. The event loop keeps running between entries, so clicks on the list still work while pictures fill in. Each item starts with a dark grey blank of the thumbnail size, so rows do not jump as real icons arrive. If `apply` fails for one effect, that row keeps its blank and the walk moves on. The timer stops itself once the row index reaches the item count or the small image is gone.

Restarting has to be clean. `startThumbnails` stops the timer, drops the small image and resets the row to 0 before anything else. With no library or no photo it leaves the blanks in place. `leave` likewise stops the timer and drops the image, so no tick touches a closed workflow.

For `stripClicked` I save the current effect and intensity before calling `loadPhoto`. The base class builds the new state before replacing the old one and beeps on failure, so on failure I return with nothing changed. On success, if an effect other than 0 was chosen, I call `choose` and then `set` with the saved intensity on the new display copy. This keeps the user's pick across photos. Then I restart the thumbnails from the new photo and refresh. The screen's header needs the timer, the small image, the row counter, the new methods and probably a small effect-and-intensity pair type. I should also check that `gfx::toQImage` and `makeDisplayCopy` handle a 48 by 36 target correctly.

A test should open the screen without a photo and find the list filled with blank icons of the thumbnail size. With a photo, after spinning the event loop, the icons should differ from the blank and from one another where effects differ. Clicking a strip photo after choosing an effect and strength should keep both on the new picture. A strip file that cannot be read should beep and leave the old photo. Leaving midway through the thumbnails should stop the timer, and re-entering should rebuild the thumbnails from the start.